Reading a circle mark repeats, step by step, the two-window scan that other marks with a leader line need: the mark window, the empty and no-line warnings, then the leader window. Walking block attributes is also written out twice. The aim is to share both sequences so readers agree on corners, warnings and iteration without copy drift.

Today ReadCircleMark pushes both mark corners onto m_arrAuxCorners and scans the mark window with texts wanted. A failed scan returns silently. An empty window writes kWarnEmptyWindow, and a window without a line end writes kWarnNoLine. Only then does it push the leader corners (pt3 and circle.ptLineEnd) and scan the leader window. The same sequence is probably needed by other leader marks, so I am pulling it into a recognition helper declared in this header. It takes two flags. bMarkTexts says whether the mark window's texts are read. bWarnEmpty lets a caller keep quiet about an empty mark window, while the no-line warning is always written. It returns true only when the leader window was read without failing. Each window's corners must go onto the list before it is scanned, so the order stays exactly as it is now.

Separately, WalkAttributes already lives in an anonymous namespace. It moves into recognition and is declared here, so ReadPelvik can drop its hand-written iterator loop. Its slot cap becomes the visitor's return value (nSlot < kRebarColumnCount). Tests should pin down the warning text for each outcome, the corner order, and that Pelvik still merges a leading '-' text into the mark and stops after the last column.